When a window closes before its undo history, a text journal that was open for an editor step can outlive the table it watches. Its destructor then reaches into the freed table, which is a use after free. A journal should be able to outlive its table and keep the entries it already noted.

Right now TextJournal holds a TaskTable reference. Its constructor pushes `this` onto the table's `journals_`, and its destructor erases itself from that list. TaskTable has no destructor of its own. So if the table goes first, the journal's destructor touches a dead `journals_`. Nothing stops that order. A step held by the history can survive its window, so the journal has to allow it.

I'm making `table_` a pointer and giving TaskTable a declared destructor that sets `table_` to null in each registered journal. The journal's destructor then erases itself only while `table_` is non-null. Holding a shared pointer to the table would also work, but it would keep a whole window's table alive just for a journal. Here the journal only needs to stop listening. `entries_` and `noted_` stay with the journal, so what it already noted is still readable. I'm also updating the class comment to say the journal may outlive the table and then notes nothing more. The note path reaches the table through `table_` too, and I still need to check it. The test should build the table on the heap and open a journal. It should change one cell, reset the table, and check that the single entry with its empty "before" text survives. Then the journal's own destruction must run cleanly under the sanitizers.